When the constructor starts in an environment with no window manager, the main window never gets maximised and keeps whatever small default size Qt chooses. New MDI child windows also open at an arbitrary size instead of filling the work area. In addition, double-clicking a template has no way to open it directly at startup.

The main window should cover most of the screen even when nothing maximises it. Each new child window should open maximised and should fill the work area when the user restores it. A file named on the command line should open just as it would from the F3 open dialog.

At startup main calls showMaximized on the main form. That relies on a window manager: without one, the window keeps its default geometry, and that geometry becomes the size it ends up with. I plan to add a showAtStart method. It first sets the geometry to 9/10 of the width and height of the primary screen's available area, centred using QStyle::alignedRect, and then calls showMaximized. Where a window manager exists, maximising still wins. Where none exists, the window is at least large. I guard on primaryScreen being non-null and fall through to showMaximized either way.

In addChild, children get a plain sub->show(). I want each new child to be maximised. I also set its normal geometry to the viewport's full rect before maximising, so that restoring it fills the work area instead of falling back to a small default. Cascade and tile under "Окно" are left to behave as before.

For "--open FILE" I split openFile: after the dialog returns a non-empty choice, it calls a new openPath(const QString&). openPath does the rest: it notes the chosen file through open_command::noteChosen, restores the start directory, and so on. main can then call openPath directly after loadSettings and showAtStart. The header comments need updating for both new methods.

A test should check that a child added through addChild is maximised and that its restored geometry equals the viewport's rect. It should also check that openPath records the path in settings the same way the dialog path does.